Converting a program picks its thread count from the machine's cores on its own, ignoring the thread count the platform reports. The platform's figure should decide: one thread (or none given) converts on the calling thread, more share the work. That makes threading controllable and testable.

Today `ConvertProgram` calls `ConvertStream` with no engine settings, so `ProcessText` runs with `EngineOptions` whose `workers` is 0. There, 0 means "ask `ChunkPipeline::Cores()`", and conversion goes parallel whenever the cores number at least 2 and the input reaches `parallel_from`. The platform's `threads` is never consulted, so the embedder cannot limit or force threading. I want `workers == 0` to mean only "convert here". `ConvertProgram` then sets `engine.workers` to `platform.threads` when it is above 1, and to 0 otherwise.

This needs `EngineOptions` threaded through `ConvertStream`, defaulted to `{}` for other callers. `ConvertInParallel` should read `options.workers` rather than take a separate count, and the `Cores()` fallback goes away. The size threshold still applies. Any other caller relying on 0 meaning "all cores" probably needs a look. Tests should pin two things. With `threads` at 1 or 0 the conversion takes the single-thread path. With several threads and a large input it runs in parallel, and the output is byte-identical either way.